Today velmora-cli reads config.ini and script.ini only from the program's own folder. So a machine where those files live elsewhere, such as a per-user configuration folder that the GUI may also use, cannot drive the command line. The CLI should read them from the same set of places the rest of the program uses. It should never write them. Upload and download run from scripts should also stop sitting through pauses that exist only to pace a dialog.

CliRun now holds only `program_dir`. ResolveKind calls ReadProjectKindFile(program_dir), and LoadTemplate builds the script path as `program_dir + kScriptFileName`. That is the whole cause: the CLI cannot see files that sit anywhere else. ProjectConfig is moving to a ConfigLocations value with ReadPath and a write directory. The cleanest fix is to give CliRun and RunCli a second constructor and overload that take ConfigLocations. The old string forms delegate through ConfigLocations::Beside(dir), so existing callers and tests keep their behaviour. I keep `program_dir`, filled from `where.program_dir()`, because other code probably still reads it. I use only ReadPath, never PrepareWriteDir, so the command line still writes nothing. ResolveKind needs a path-based reader, ReadProjectKindFromFile. Its error message should name the actual path it tried, not program_dir plus the file name.

Transfer options are built in an anonymous-namespace SessionOptions in the link commands, and they inherit the dialog pauses. I'm moving that into a declared CommandLineTransferOptions so a test can call it directly. It sets `pauses` to UnattendedPauses(). A test should pin port, baud, format and title. It should also check that before_open_ms and after_analysis_ms are zero, and that before_reboot_ms keeps the SessionPauses default and stays above zero, since that wait belongs to the receiver. I'm adding a --version flag alongside, which needs CallForVersion caught before the generic ParseError handler.